The raw results window's ReCalc re-sorts a font group so that the widest glyphs come first. If the font editor is open at that moment, its list and the glyph it shows can fall out of step with the table. An entry can show one glyph while Save renames another, and two '?' glyphs are easy to confuse. After any change to the fonts made elsewhere, every entry in the font editor's list should show the glyph it names, and Save should name exactly the glyph on screen. Otherwise a user labelling glyphs quietly mislabels them.

The font editor lists a group's glyphs, lets me pick an entry with OnItemChanged, shows it through Glyph(), and names it with OnSave after I type a character. CScraper's OnReCalc sorts the group widest first and tells the host "regions+fonts". The risk is that the editor keeps an entry, slot or shown glyph worked out before the sort. The list would then still read in the old order, or the shown glyph would no longer belong to the selected entry. Save would then write the typed character into whatever glyph now sits at the old place. I still need to confirm which of these the editor actually holds. The probable cause is that nothing re-reads the table after the sort.

The host is the natural place for the fix. The scraper already reports what it changed through TablesChanged with change flags. So the editor should refill whenever kFontsChanged is set, rather than having the scraper reach into the editor or sort through it. That keeps one path for every part that changes fonts, and the editor's Refill has to rebuild the list from the table and re-read the glyph for the selected entry. Refill also has to be callable from outside. In the test I stand in for the real host with a small FakeEditorHost subclass that does just that on kFontsChanged. The real host's handling still needs a look, so that it calls Refill too.

For the test I add four glyphs to group 0: '1' and 'F', then two '?' glyphs of three and four columns. The list reads "1F??" and I select entry 3. After ReCalc the host must have heard exactly "regions+fonts", and the list must read "??F1". The selection keeps its position, entry 3, so the glyph shown must be '1', the one that entry now names, and not the widest '?' that was there before. I pin the index staying put rather than the selection following the glyph, because that is the behaviour I mean to fix in place.

The two '?' glyphs are the hard edge case. Comparing characters cannot tell them apart, so for each entry I compare the shown glyph's columns with the slot that ListEntries gives for that entry, using SameColumns. After saving I find the glyph by identity with FindIdentical and check it carries the typed character. I type a different letter per entry, from "XYGI", so that any crossed wires show.

Saving renames a glyph, and that may itself report a font change and refill the list. So the loop re-selects each entry before typing, and reads the slot fresh each time. The final checks look up each original glyph by its pixels and expect X for the widest, Y for the wide one, G for F and I for 1. That pins the outcome to the glyphs themselves, whatever order the list ends in.